Several source files have drifted from the project's formatter settings. In RecorderScreen::finishTouch, the ternary that builds the "card returned" or "recorded" message is wrapped differently from how the formatter would lay it out. Bring it back into formatter style so future edits don't produce noisy reformatting diffs. Behaviour must not change.

In finishTouch, the text for the touch notice is chosen by a ternary. If done is empty, it says the person's card was returned. Otherwise it says that done was recorded for that person. Today the break falls right after the equals sign, with the condition on the next line. The formatter's current output keeps `done.isEmpty()` on the declaration line and aligns the `?` and `:` branches under it. The cause is only layout drift, probably from an older column limit or config. The same reflow is needed in the other touched files, such as the IC card dialog, the registration logic, frmrecoder's include order and the options test.

I'm not changing the strings, the argument order, or the byItself suffix passed to m_touch.tell, so the notice text and level stay identical. Hand-tweaking the wrapping another way would only be undone by the next formatter run. There is nothing new for a test to check. Existing tests of the returned and recorded messages should still pass unchanged, and a formatter check in CI would keep it from drifting again.